Checking a document before it is parsed without a document type is slow on large inputs. The scans for a DOCTYPE or ENTITY declaration, in any case, and for processing instructions work character by character, decoding UTF-8 and applying case tables across the whole text. The same documents should still be refused: those with a declaration in any spelling, any instruction after leading non-whitespace, and any second instruction. The cost should scale with the document's bytes, so big files load without a noticeable pause.

Today `parseWithoutDocumentType` already has the raw UTF-8 pointer, because it runs `isStrictUtf8` and `hasMalformedHexReference` on it. The DOCTYPE and ENTITY checks, though, go through `juce::String::containsIgnoreCase`, and the instruction check uses `indexOf` twice. Each of these walks decoded characters, and the case-insensitive ones fold every character through a case table. Over a whole document that is the cost I want to remove. The parser only acts on these markup words spelled in ASCII capitals, so a byte-level ASCII comparison catches every spelling that matters.

I'll add a small helper that uses `strchr` to find each occurrence of the word's first byte, then compares the following bytes with `std::toupper` against the upper-case word. The first byte is `<`, which has no case, so an exact match on it is enough. A NUL in the text ends any partial match, because it never equals a byte of the word. Bytes at or above 0x80 never match an ASCII letter, so multibyte sequences cannot cause a false hit. For the processing-instruction rule, `strstr` finds the first `<?` and any second one directly. The whitespace-prefix test still needs a character index for `substring`, so I convert the byte position with `CharPointer_UTF8::lengthUpTo`. This decodes only up to that point, not the whole text.

Tests should pin down that lower-case and mixed-case `<!doctype` and `<!Entity` are still refused. A leading declaration with surrounding whitespace should be accepted. Text before the first `<?` should be refused, and so should a second `<?`. Non-ASCII characters before the declaration must not shift the computed position. A large document should also pass this check quickly.